The packed JSON layout that long lists keep in memory is still bigger than it needs to be: each record writes every field key out in full, so a list of many small records repeats the same key text over and over. Getting the indented text back also only works through a private helper in the structured-print code, and that helper always adds four blanks per line. I want packed text to stop spelling out field keys. Any caller should be able to turn packed text into exact indented JSON, optionally indented deeper. Memory for large listings should fall, with identical output.

Today `Encoder` in packed mode writes the indented layout, with each line's leading blanks replaced by a single count byte (or `kPackedBlanksFollow` past 127 levels). `Record` still puts `keys[f]` verbatim, and in the indented layouts that is the whole `"key": ` text. The only unpacker is `unpackTwoLevelsDeeper`/`unpackedSize` in the printing code. It is hard-wired to four extra blanks, and its bounds argument relies on every count byte standing for at least four blanks. Field keys are fixed per table and already built into `TableIndex`, so repeating them in every element of a long list is pure waste.

The plan is to give each table's indented keys process-wide numbers when its index is built (`firstPackedKey`, the rest following in field order, -1 once the `kPackedKeys` range runs out). In packed mode a field key becomes three bytes: `kPackedKey` plus the number, low byte first. A line's own text never starts with `\x01`, and in indented mode the key always sits right after `Newline()`, so the unpacker only has to look for it right after a line's count byte. When `firstPackedKey` is negative I fall back to writing the key out, so nothing breaks once the numbers run out. Map keys are data, not schema, so they stay literal.

I considered keeping a per-text key dictionary, or teaching the printing code's copy about keys. A per-text dictionary means a header and a lookup for every text. Numbers assigned once per process need neither, and packed text never leaves the process. The lookup `PackedKey` lives in `json_detail`, so unpacking belongs next to the encoder, not in a caller. I'll move the SSE copy loop and the scalar `memchr` tail into the wire code as `UnpackJSON(d, packed, extra)`, with `UnpackedJSONSize(packed, extra)` beside it. A shared `UnpackLineStart` handles the count byte, the blanks and the optional key token. The printing code then calls these with `extra` set to 4 and drops its own copies.

The edge cases are in the size function and the wide stores. `UnpackedJSONSize` must still treat a count byte that is itself `\n` (ten blanks) as a count byte and resume scanning after it. It adds `count + extra - 1` per line break and `key.size() - 3` per key token. The 16-byte blank store now has to be justified without the four guaranteed blanks, since `extra` may be 0. It happens only when at least 16 packed bytes remain after the count byte, and that rest has to unpack to at least as many bytes. A key token grows from three bytes to at least four (`"": `). A zero count byte would shrink by one, so I still need to confirm where a zero count can occur. Probably it is only the outermost closing line, which leaves no 16-byte tail after it. The SSE loop's 16-byte copy relies on the same argument.

Reading `PackedKey` without a lock is acceptable only because a number is published after its index is complete. I'll check that `IndexOf` really orders it that way. I also need to confirm that `firstPackedKey + f` always stays below `kPackedKeys` whenever `firstPackedKey` is non-negative, because the encoder writes only two bytes.

The tests should pin several things. Packed text unpacks to exactly `Indent::TwoSpaces`, for records, maps, raw JSON, generic values and the deep escape case. With `extra` set to 4 the result equals the indented text with four blanks inserted after every line break. The size function must match what `UnpackJSON` writes. Field names like `"name"` must be absent from packed text while map keys such as `"a": ` remain. The fuzz reader should also round-trip packed to indented for arbitrary records.